The canvas appearance tests set up their own GL driver, canvas shaders, font registry and cleared black target inside their fixture. That setup is not specific to appearance checks. Other canvas tests that need a real device (text drawing, clipping and so on) would have to copy the whole SetUp/TearDown block, including the shader packing and the font stock resets. We want one reusable test fixture in the shared test helpers, with the device size chosen per suite. The appearance tests should keep behaving exactly as they do now.

Right now AppearanceGLTest does everything itself. It writes the canvas shaders into a TempDir and packs them into data.kva with kvatool::PackFolder. It releases the CFontStock instance and starts the GL driver at kWidth x kHeight. It then creates a CCanvas, fetches the "shader\\canvas" pair from the environment and sets it on the canvas. It clears the target to kBlack and Z to 1.0, calls BeginDraw, calls Begin on the pair and calls ResetClipRect. TearDown releases the canvas first, then the font stock, then the driver. The only parts tied to appearance are the dimensions and the ExpectPixels helper, which wraps test::ExpectBackBuffer.

I'll move this into the shared helper file next to StartGLDriver and ExpectBackBuffer, as a class template over width and height. A constructor argument won't work because gtest builds fixtures by default construction, and subclasses need the size as a compile-time fact anyway. I also considered a plain helper function called from each SetUp. That would still leave every suite to repeat the members and the teardown order, and the order matters: the canvas has to go before the driver is destroyed, and the font stock has to be released on both sides so a singleton can't leak between tests. In the shared header I write the clear colour as the literal 0xFF000000u, because kBlack belongs to the appearance file. The helper file now needs includes for Canvas.h, FontStock.h, ShaderPair.h and the kvatool Packer.

AppearanceGLTest then just derives from test::CanvasGLTest<kWidth, kHeight> and keeps ExpectPixels. Because the base is a concrete specialization of the template, device and the other members are not dependent names inside the derived class. They need no this-> or using-declarations, but I'll check that it compiles. The existing appearance tests act as the check: they should pass unchanged, showing that the cleared target is still black and that the shader pair and clip rect are in the same state.